Too many schools in the registry end up with no settlement, or land on the wrong village of a shared name. Several causes are involved. Names are written carelessly: words are run together, and a double quote is typed where an apostrophe belongs. Place adjectives follow Ukrainian consonant alternations that the matcher does not follow. A school's name may name its owning district council, and that evidence goes unused. Schools of one community that could only be placed together are judged one at a time. The mapper should handle all of these, and it should still refuse to guess when the evidence is thin.

Today the mapper matches a school's adjective, such as "Тишківська", to classifier villages by stem. It places a school only when one candidate remains. When several remain, it gives up and reports the candidates, as the Пашківці test shows with "с.Пашківці, с.Пашківці". The stem pairs already covered are mostly plain suffix swaps. Real adjectives also go through alternations. "великобурлуцька" comes from "великий бурлук", where к becomes ц after a vowel. "нововодолазька" comes from "нова водолага", where г becomes з. "малотокмачанська" carries an extra -ан-. "зеленогаївська" hides й inside -їв-. I want each of these as a true row. I also want "бобринецька" against "бобринка" pinned as false, so that к does not turn into ц after a consonant and let a false match through.

The second gap is evidence the school's name already carries. "Леськівська загальноосвітня школа … Черкаської районної ради" names its owner, the Cherkasy district council. In Черкаська область, "Леськ-" fits both Леськове in Монастирищенський район and Леськи in Черкаський район. So the owner phrase should settle it on 7124984501. That case fits next to the existing evidence rows, which already take a district hint from a territory like "(Гайсинський р-н)".

The third gap is the hardest. A community's schools are placed one by one. Under "ОТГ Тишківська", which the registry writes with the word order reversed and a trailing space, "Тишківська" fits Тишківка in two districts, and "Гаївський" fits Гаївка in two districts. Only Добровеличківський район holds both. I read the schools of one territory together and look for a district that holds a place for every school, instead of loosening the one-candidate rule for a lone school. The test needs guards in both directions. A lone school proves nothing. Two schools naming the same place also settle nothing, because every district that has a Тишківка satisfies them. Both of those must leave the schools dropped, and I count the dropped schools against the placed ones. The placed-codes comparison depends on the order buildSchools emits schools in. The expected list runs Гаївка before Тишківка, which is not the input order, so I still need to check how the table is ordered.

Fourth, the names themselves need reading as their writers meant them before any matching happens. I add a free function, nameAsMeant, that splits a lowercase letter running into a capital, as in "ШироківськаЗОШ". It also turns a quote into an apostrophe where Ukrainian writes one, as in "Слов\"янської" inside "школаСлов\"янської", which must come out "школа Слов'янської". Two rows pin restraint. A quote that opens a quoted name, as in "НВК\"Росошанська" and "ДНЗ\"Сонечко", must stay. So must a quote after с, as in "комплекс\"дошкільний", because с never takes an apostrophe. Otherwise real quoted names would be mangled.

The fixture has to grow for all of this. I add Кіровоградська область with Добровеличківський, Кіровоградський and Новомиргородський districts, each holding its Гаївка or Тишківка. I add Черкаська область with the Монастирищенський and Черкаський districts and their two villages. The regions list gains "35" and "71" in code order. The number beside each region is probably the count of classifier units under it. That fits 5 for Черкаська but not 2 for Кіровоградська, which has eight units, so it is worth confirming against how regions() is used. The comment listing what the fixture holds should also mention the same-named villages in two districts.

The tests should pin each rule from both sides: a true case that the rule enables, and a false case where it must hold back. For the community case, the dropped count has to match, so that schools which cannot be placed are reported rather than silently lost.